When a data file is loaded, telling whether it actually held a current-measurement record is done by planting a magic sentinel value in the record's date status and checking whether it survived the read. That is fragile. The reader should instead report how many current records it read whole, so callers can decide reliably.

Today the loader sets out.current.dateTime.status to -12345 before calling ReadDataFile, then treats any other status as proof that a current record was read. When the status is still -12345 it resets dateTime. This couples the caller to an internal field and to an arbitrary value a real file could contain. It also depends on what a partial read leaves behind. I want ReadDataFile to return the count itself in DataFileReadResult. For "100"/"100b" files it is 1 once the single record reads successfully. In the count branch it is 1 after the first record reads, then i + 1 after each further record replaces it. So a count of 0, or a first record that fails, leaves it at 0.

With that, the caller can drop the sentinel and compute hasCurrent as currentRecords > 0. The header comment should say what the field means. Tests should check 0 for an empty count, 1 for the single-record formats, and the stored count when several records are read. They should also check that a truncated first record yields 0 along with the corrupt-file error.